The track file reader and writer each carry their own private helpers for packing and unpacking little-endian integers and doubles, and the same code is copied into several other parts of the project: the history and record parsers, the MTK image writer and record layout, and the logger simulator. The copies differ in small ways. One uses a memcpy fast path, another returns zero on a short read, and they take raw pointers or spans. The track file codec should use the project's one shared way of reading and writing little-endian values, with its file format and its behaviour unchanged.

Today this codec defines four helpers of its own. PutUint32 pushes four bytes, low byte first. PutDouble bit-casts to uint64_t and pushes eight bytes the same way. GetUint32 assembles a value from a raw pointer. GetDouble copies eight bytes with memcpy when the native order is little-endian, and otherwise shifts them in one by one. AppendTrack writes the fix count with PutUint32 and each latitude and longitude as a double. DecodeTrackFile reads the count through GetUint32(bytes.data() + pos), and reads each fix through GetDouble at pos and pos + 8 before moving on by kFixBytes. The same little-endian code lives in several other files, so I want every codec to use one set of shared helpers from core/Bytes.h.

For writing I use AppendLe32 for the count. PutDouble stays as a thin wrapper that bit-casts and calls AppendLe64, which keeps the call sites readable. For reading I use ReadLe32(bytes, pos) for the count. GetDouble changes to take the span and an offset and return the bit-cast of ReadLe64. This matters because the decoder stops doing pointer arithmetic on bytes.data() and hands the span to the shared reader. I considered keeping GetDouble's memcpy fast path, but it only saves work on little-endian hosts and it is one more place where the byte order could go wrong. A plain shift-based read is correct on any host.

The bounds logic in DecodeTrackFile stays where it is. The count is read only after the existing check that four bytes remain. The check that the count is not larger than the rest of the file still runs before track.fixes.resize. I still need to look at what ReadLe32 and ReadLe64 do when an offset is out of range, whether they assert, return zero or trust the caller. Either way this codec should never reach that case, because it checks lengths first. The narrowing from double to float for latitude and longitude stays the same.

Other places change together with this one. The history and PHLX parsers drop their U32 and U16. The MTK image writer drops PutU16, PutU32 and PutU32At. The record layout header's ReadU16 and ReadU32 become wrappers over the shared readers. The simulator's ReadU32 is replaced too, and that one returned zero on a short read, so its callers need checking. The <cstring> include here may no longer be needed once memcpy is gone, but I should check the rest of the file first.

A test should encode a track and decode it again, and get the same fixes back. It should pin the byte layout: the four count bytes come low byte first, and each double is written in IEEE order with the low byte first. Tests that use known values such as 1.5 and -0.0 catch a swapped order. A file cut inside the count or inside a fix must still fail in the same way as before.